The power and function tests each define their own struct for "value within a relative tolerance" cases, and each repeats the same loop that evaluates every input and checks the relative error. The two copies differ only in the default tolerance. I want one shared definition and one shared check, so the near-value tests stay consistent and new test files can reuse them.

Right now this power test file has a local NearCase with a default relativeTolerance of 1e-16L. The functions test has an identical struct with a default of 1e-17L. Each file also has a hand-written loop that does four things: SCOPED_TRACE on the input, Evaluate, EXPECT_TRUE on ok, and EXPECT_LE of fabs(value/expected − 1) against the row's tolerance. I am moving NearCase into the shared test header next to ExactCase and ErrorCase, and adding an ExpectNearValues helper beside ExpectExactValues. Because a single struct cannot carry two different defaults, its default becomes 0, meaning "not set". The helper takes a per-table tolerance and uses it whenever a row's own tolerance is 0.

Existing behaviour has to hold. Rows that set their own tolerance, such as the 2^(16383.5) row with 2e-15L, must still use it. Rows without one must get 1e-16L here and 1e-17L in the functions test. The shared file needs <cmath> for fabs. One catch is that a row cannot ask for a tolerance of exactly zero, which is probably acceptable.